The literal finder's automata now have a class-row scan: one position at a time with the skip, in parallel lanes over stretches of a chunk, or adaptively switching between the two. The tests only exercise the older automata and filters, so a lane that misses an occurrence at its border, a state handed on wrongly between chunks, or an adaptive switch that loses a match would go unnoticed. The test file should cover each class-row scan against the naive search. It should also cover the filter handing over to lanes when its budget runs out mid-pattern.

Today the test file's `Check` builds a finder with the given options and asserts the chosen filter. It then feeds the input in one piece, byte by byte, or in random chunks of 1 to 97 bytes, and compares the tags against `Expected`. None of this touches class rows. `FinderOptions` now carries a `classRows` choice, and `FinderHasClassRows` can report whether any automaton steps through them. So `Check` should assert that whenever the choice is anything but `BySet`, the finder really has class rows. Without that, a forced-path test could quietly pass on the old tables.

The chunk sizes matter too. Lanes run only where a block is at least `ClassLaneMinimum` bytes and `ClassLaneOverlaps` times the lanes' overlap. Chunks of at most 97 bytes would never reach the lane code in the random split. I keep the short chunks as the common case, because they test state handover. About one time in four, though, a chunk is drawn up to 4000 bytes, so the lanes get exercised across chunk borders as well.

Next I need a randomized test for each forced scan: `Single`, `Lanes` and `Adaptive`, with the filter off so that only class rows run. The adaptive scan moves to lanes when steps are dense and back to the skip when they are sparse. So the input needs long stretches of pattern letters next to long stretches of bytes no pattern holds ("-.,;"), and stretches up to 9000 bytes long. The alphabets should include mixed case, so folding affects the classes, and an embedded NUL byte. Every fourth round should use all 256 byte values, which leaves no "other" class at all. That is an edge case for how classes are assigned. Some patterns reach 60 bytes so that states go deep. Planted occurrences can land across stretch borders, and that checks the adaptive switch.

A second, targeted test covers lane borders directly. Each lane starts from the root `longest` bytes before its stretch, and the last lane hands on the stream's state. A long folded pattern (40 bytes) and an exact one (25 bytes) get slid over every position of a dense 600-byte background. Each input is fed whole and also split at two thirds. The two lengths check that the overlap comes from the longest key of each automaton separately, folded and exact. With the split, the second feed starts from a carried state. I run both `Lanes` and `Adaptive`, and report the position, split and length on failure.

There is an existing test where the filter's budget runs out at the first byte of a carried window, with a pattern straddling the carried bytes and the new chunk. That is exactly where the automata restart, and now they may restart into class-row lanes. I extend its loop from the two filters to four variants: each filter with `BySet` rows and with `Lanes`. I add the variant to the failure message.

The build side sets `lanes` in `BeginFinderScan` from `classes.scan`. It also counts class rows as one load when choosing the filter's work per byte. Neither needs more from this test file than the assertions above, since every option is supposed to mark the same tags.